The practice-track export in the rehearsal voices panel writes only the scene of the current reply, starting from that reply. An actor who wants to run lines for a whole act has to export scene after scene and stitch the files together. The panel should offer a choice to produce one practice track covering every scene of the act for the filtered character. The saved file's name should then reflect that it is the whole act, so it does not claim a single scene and a starting reply. The single-scene behaviour stays as it is when the option is off.

Right now exportPracticeTrack asks for a folder and builds the file name from PlayCode, the act, the scene, the reply number from scene.replyNumber(scene.index()), FilterCharacter and the chosen extension from ComboFormatPiste. It then fills a PracticeRequest with act, scene and character. So there is no way to ask for anything broader than one scene starting at one reply. The button row in the constructor holds the pause spinners, CmdPiste and the format combo.

I'll put a checkbox labelled "Whole act" in that row, between CmdPiste and ComboFormatPiste, with a tooltip explaining what it does. The checked state goes into the request as a wholeAct flag. A separate button or a second export method would repeat the folder prompt and the naming, and the option is just a modifier on the same export. For the name, I build an optional middle part: when wholeAct is set it is empty, otherwise it is " scene N from R". The outer template becomes "%1 act %2%3 %4.%5". One edge case is that .arg() replaces the lowest-numbered placeholder, and a multi-arg .arg() fills all of its values in one pass. So I pass part, character and extension together, and a " scene" fragment can't be re-substituted. With the flag off, the resulting name stays the same as before. I still set request.act and request.scene in both cases, because the scene is harmless when wholeAct is set.

PracticeRequest needs the new wholeAct member, probably defaulting to false. The code that consumes the request, probably elsewhere, must gather every scene of the act when the flag is set, and I still need to look at that. Tests should pin down two things. First, the file name with the box unchecked matches the old pattern, and with it checked it reads "CODE act N CHARACTER.ext". Second, the request carries wholeAct matching the checkbox.